The TCF server hands every command from the thread that reads the socket to a second thread that runs it. That costs a thread wake-up per command, roughly half the round trip on a busy VM. Commands should run on the thread that reads them, keeping arrival order, "sync" semantics and the closed-channel callback.

Today TcfServer runs two io_contexts. The network thread accepts connections, reads every socket and writes queued output. Each decoded command, and each closed-channel callback, is posted to a dispatch thread, so that "sync" replies after every command sent before it. That post forces a cross-thread wake-up on every request. Since dispatch is strictly serial anyway, I'll drop the dispatch context, its work guard and its thread. onMessage then calls the handler directly and answers "sync" inline, and onChannelClosed invokes channelClosed_ directly. Order is still arrival order, because reading is serial. A long command now stalls reading, but nothing could have run meanwhile anyway. stop() only resets one work guard and joins one thread, and the thread is renamed "TCF".

In ServerChannel, send still writes at once when nothing is queued. Otherwise it queues, and the same thread drains the queue between commands. ServerChannel::close still posts to network_, so a handler that closes its own channel defers the socket close rather than doing it reentrantly. The comments in ServerChannel, the header and the test helpers that mention a "network" or "dispatch" thread need rewording to "the server's thread" or "command thread". Tests should check that "sync" replies after earlier commands and that the closed handler fires once per channel on shutdown. They should also check that a sleeping command holds up later ones but still gets its reply.